Shifting a local volatility function in a bump or stress scenario can push it to zero or below at some spot and time. Today nothing stops this. The shifted sigma goes straight into the pricer and may give nonsense prices or fail later with no clear cause. A local volatility that is undefined or non-positive should make the valuation fail. The error should say which shift, spot and time broke it, so users of scenario grids and Greeks can see why a point was refused.

At present a LocalVolatility exposes a void sigma(S, t, out) that just fills a vector. ShiftedLocalVolatility calls the base and adds shift_ to every entry. Nothing can report a failure, so a negative shift on a low surface silently yields sigma ≤ 0. The helpers sigma_at and highest, and the averaged operator in the step code, consume whatever comes back. I am replacing the interface with a fallible sigma_on(t, S, sigma, error) that returns bool and fills an error string. That lets the shifted wrapper check each point with !(sigma[i] > 0.0), which also catches NaN. It reports the shift, S[i] and t in the message and propagates a base failure unchanged. I also add a throwing helper, sigma_or_throw, for callers that cannot return a status. It raises runtime_error with the message, or a generic "the local volatility is not defined" when the error is empty. I am not clamping to a floor, because that would quietly price a different model.

I change the argument order to time first and update every override to match: the flat and term volatilities, which always return true, plus the call site in averaged_operator. Any other implementations of the old sigma probably need the same treatment. Tests should check that a shift driving sigma to zero throws with the expected message. A negative shift that keeps sigma positive should still work, and a failing base should pass its error through untouched.